The probe tool can list DirectShow devices, record from them, and repair cut-off recordings. It has no way to exercise the capture-window path. We need to see which driver indexes the capture window exposes. We also need to record a timed clip through it to a file, with optional audio and frame rate. This lets us check that path from the command line without the full application, and both commands should appear in the usage text.

Right now `main` initialises COM and dispatches on `argv[1]` through a chained ternary. The choices are "devices", "record" and "repair", and anything else falls to `Usage()`, which prints the synopsis and returns 2. The header comment and the usage string list the same three commands. I want two more: "drivers" to list the capture window's driver indexes, and "sequence" to record for a set number of seconds from a chosen driver index into an output file. "sequence" also takes optional `--audio` and `--fps`.

The capture-window code belongs with the other code for that path, not in this file, which is built around the dshow helpers. So I'm putting `DriversCommand` and `SequenceCommand` in a separate header in the tool's folder and only including it here. The catch is usage: `Usage()` sits in this file's anonymous namespace, so the separate file can't call it. I'm using return code 2, the same value `Usage()` returns, to mean "bad arguments". The small `SequenceOrUsage` wrapper turns a 2 into a printed usage message. Any other code passes through unchanged. This works only if `SequenceCommand` never returns 2 for a real capture failure, and I need to confirm that in its code.

The header comment and the usage text both get the two new synopsis lines, so `--help`-style output stays accurate. The existing commands' dispatch is untouched. Tests should check three things. "sequence" with a missing `--driver`, `--seconds` or `--out` prints usage and exits 2. "drivers" runs without arguments. An unknown command still reaches `Usage()`.